When the microphone's source is suspended or unlinked, capture stays open but delivers nothing, and the tuner keeps showing the last note it heard. The readout should clear to "nothing heard" and pick up again once sound returns, without reopening the device.

The PulseAudio output device keeps a raw pa_stream*, a static OnState callback and an m_bFailed flag, all touched only with the loop locked. Noticing a stalled source on the capture side needs the same stream handling: creation, state callbacks and failure tracking. I would rather not copy that again, so I move it into a PulseStream class that both devices hold by value. The output header then includes PulseStream.h instead of PulseConnection.h. It probably still gets PulseConnection through that include, since m_connection stays. The forward declaration of pa_stream and OnState go away.

A stall is not an error. The capture device stays open and posts a plain MM_WIM_STALLED event. CaptureCycle acts on it only while open. The session calls ShowNothingHeard, which skips the retry timer that WatchCapture starts. Tests should check that output still stops on stream failure, and that a stall clears the readout without starting a retry.